The expression tests repeat themselves. Several fixtures fill the orders data set with the same three rows, each in its own copy. The test header also keeps a private exception-message helper that duplicates the shared test support. This is a tidy-up with no change to test behaviour: the three-order setup should live in one place, and the header should use the shared helpers.

Today the test header defines its own MessageOf template. It calls f and returns the message of the caught exception, or "<nothing raised>" if nothing is raised. It also pulls in FixedFormatSettings by a relative path and MemoryDataSet from vcl/db. DBEvaluatorTest and RobustParserTest both switch off expressionsActive, add orders 1–3 with totals 100, 50, 20 and paid 30, 50, 0, and open the set. RobustParserTest interleaves its edits to row 1 before adding the third order. I will use mox::test::MessageOf and include vcl/db/DataSetFixture.h. That header probably supplies both the fixed format settings base and the memory data set, but I still need to confirm it. I will also add an inline OpenThreeOrders helper.

Handing out a shared orders fixture is another option, but each subclass still needs to tweak rows. RobustParserTest can call the helper, then Close, set rows[1].values[5] and [6], and reopen. The edge case is that closing and reopening keeps the rows array intact. The shared MessageOf has to keep the same default exception type and the same "<nothing raised>" text, or the existing assertions will break.